The component checker takes any `#`-word in a component command as a field and never checks that member components, classes or features exist. I want it to declare what each command defines and resolve the names it uses, so that wrong sources are refused. The sample components used by the build tests must be valid under that stricter check, and the expected source lines must follow them.

Today `DQOO_FCC_ParseZOPHX` parses each line once and passes every word that begins with the national character to the collector as a field. Nothing is resolved, so the samples in these build tests pass even though they are loose. `DEMOCMP2` invokes `#DEMOCOMP.CHECK` without ever declaring `#DEMOCOMP` as a member. The customer sample uses `#CUSTNAME` as the class of a `DEFINE_MAP` and as the value of a `SET`, but `CUSTNAME` is also the property that `DEFINE_PTY` declares in that same component. Once the checker parses twice and sends unresolved names through the name callback, `INVOKE` needs a declared member. The map's class and the `SET` value should be an ordinary field acting as a value holder, not a name that already means a property. So I fix the sample sources rather than loosen resolution. `DEMOCMP2` gains a `DEFINE_COM CLASS(#DEMOCOMP) NAME(#DEMOCOMP)` line before the `INVOKE`. The customer sample uses `#CUSTNAM`, probably a field the test dictionary knows; that still needs a look.

The sample data itself lives elsewhere: the restored `DEMOCMP2` now has four lines, and the object server test expects that. This file only needs its expectations to follow. In `SourceLinesComeBackInOrder`, lines 5 and 6 change. `CompoundComponentHasOnePassPerMember` expects the new `DEFINE_COM` at line 2, which pushes `INVOKE` to 3 and `END_COM` to 4. The tests should keep pinning the exact text, order and numbering of every line, so that any drift between the sample data and the checked source shows up here.